When the heap fails, the store hands out a shared empty string that lives in the library's own static data. If a host unloads the DLL, that pointer dangles while every other string it holds stays valid. The shared empty string should outlive the library's image like other strings, wherever the heap allows it.

Today FallbackEmpty is a static function. It returns a pointer four bytes into g_fallback_block, a writable 8-byte array in the library's data. IsFallback compares against that address. Every other string comes from the host's heap, so a host that keeps the empty string after unloading the DLL is holding an address in an image that is gone. The fix is to take a 5-byte zero-filled block from host_.alloc_zeroed at Attach, which gives the same layout as Create(0): a zero length, then the NUL. I store the pointer past the length in a new fallback_ member. The block is never registered and never freed. If even that allocation fails, I fall back to the static array, renamed g_static_fallback. Attach still returns only whether the list was obtained.

Because the pointer is now per store, FallbackEmpty and IsFallback become const members. Every StringStore::IsFallback caller has to switch to g_strings.IsFallback, and the tests to store.IsFallback. The test harness also has to free the empty block when it tears down.

Tests should pin down several things:
- The empty string is a heap block, or the static one when only the list's allocation succeeds.
- It has zero length and a NUL first byte.
- It is not counted among the live strings.
- A failed Create returns it, and releasing it is silent.
- On Windows, it is a 5-byte process-heap block.